Log text is built in three different kinds of buffer. The layout formats into a std::string. The appender's pending and writing batches are std::strings, with a stream adapter on top. Record streams use their own growable streambuf. Formatted records therefore pass through extra string copies.

After a huge record, the appender drops its buffer completely, so the logging thread has to allocate again from zero.

I want all log text built in one shared buffer kind, with records formatted straight into pending memory. After an oversized record, the buffer should shrink back to its normal room instead of being freed. The output must stay byte-for-byte the same.

Today LogLayout keeps m_text as a std::string. Its append overloads for events and for Record take std::string&. They call appendHead, then add the message, and then add the place. The appender holds m_pending as a std::string wrapped by a StringBuffer for m_pendingStream. When a batch's capacity exceeds 2 * kBufferRoom, writeOut swaps that batch with an empty string. The record stream has RecordText, which is a separate append-and-grow streambuf. I'll replace RecordText and the string-plus-StringBuffer pair with one buffer type that is also a streambuf. That type needs to support append(data, size), clear, capacity, and a clearTo(room) that shrinks back to kBufferRoom. With it, the layout can write directly into the appender's pending memory.

The layout's main overloads move to that buffer. I still keep an append(std::string&, event) for callers that want a string: it formats into m_text and copies the result out. appendPlace needs both a string form and a buffer form, so I'll share the body through a template that only uses append(ptr, len). I'll fold the head and the message (and the record's place) into one appendHeadAndMessage so a single function handles each record's text.

Edge cases stay as they are now. An empty file prints no line number. The thread is empty unless the form is Program. A record's place is copied verbatim.

Tests should pin down three things:
- Both append paths produce output identical to the current output.
- The place text is correct when the file is empty.
- After a record larger than 2 * kBufferRoom, the buffer's capacity comes back down to kBufferRoom.